Several tests write their expected Japanese text and the "×" sign straight into source literals, so what they expect depends on how the test source file itself is encoded. The program writes these texts to the DXF, the script and its messages as Shift-JIS. The tests should state that encoding outright, so they keep checking the real bytes whatever the editor or compiler does with the source file.

In this file the wall-face test looks up DXF texts such as "0×350" and "0×250" and searches the script for "M 0×250\P=    0" followed by CRLF, all as raw literals. The sheet writes those labels in Shift-JIS. The compiler, though, hands the test the literal's bytes in the source's own encoding, so the match only works when the source happens to be Shift-JIS. I'll wrap each of these expectations in a conversion helper, testing::Sjis, from a shared support header. The other tests that compare Japanese messages, table headings, titles and dimension labels need the same treatment. Re-saving the sources in Shift-JIS or adding compiler charset flags would also work, but that stays fragile and hard to read, and it never shows in the test which bytes are meant.

Only strings that hold non-ASCII text get wrapped. Pure-ASCII expectations like "=    0" stay as they are. For the script search I convert the whole string, backslash-P and CRLF included, so the helper must pass ASCII through unchanged. Where a message mixes plain ASCII lines with a Japanese one, I either concatenate the ASCII literal with the converted part or convert the whole message. The position checks, such as the X coordinates 16600 and 16750 and the equal Y values of the count and total parts, must stay the same. Placement is probably sized by Shift-JIS byte width, where "×" is two bytes, so those numbers also confirm the real encoding is in use.